Images that are placed rotated a quarter turn, mirrored left to right, or combined with a flip come out of the image devices the wrong way round. The current rule looks only at the most recent CTM update and knows just "flip" and "mirror" for a few special matrix shapes. Every written image file should instead show the picture the way it appears on the page, because the devices place files axis-aligned. That covers all eight combinations of quarter turn, mirror and flip, judged from the image's actual placement. A file that cannot be loaded or turned should stay as written.

Today `imageOrientation` takes a `CtmUpdate` with four floats, taken from `imageState.lastCtmUpdate`. It returns Flip for (0 b c 0) with b and c above 0.01, and also for (a 0 0 d) with a above 0.01 and d below -0.01. It returns Mirror when b and c are both above 0.01 otherwise, and AsWritten in every other case. That rule depends on the last update rather than on where the image actually lands. It cannot express a quarter turn, and it treats shapes like (-1 0 0 1) or (0 1 -1 0) as needing nothing. Because the devices place files axis-aligned, anything except the file's top standing at the top of the box is wrong on the page.

I will read orientation from the image's whole matrix at draw time, `state->getCTM()`, which maps the unit square to device pixels with y downward. Sample columns run along (a, b) and rows run downward along (-c, -d). If |b| > |a|, the columns run vertically, so rows and columns must be exchanged. After the exchange, mirror is c > 0 and flip is b < 0. Otherwise mirror is a < 0 and flip is d > 0, so the usual upright (100 0 0 -100) stays as written. The |b| > |a| test is the same choice the image box makes, so the file's shape and its rectangle agree. Ties and an all-zero matrix fall to the non-transposed branch, and an all-zero matrix comes out as written.

An enum cannot hold a transpose plus a mirror and a flip, so the result becomes a struct of three booleans. The steps apply in a fixed order: transpose, then mirror, then flip. The imaging layer already offers `mirror` and `flip`. For the exchange I will write a local helper that builds a fresh bottom-up raster with `Image::stride_for` and copies samples for 24, 8 and 1 bpp, keeping the palette. For 1 bpp the buffer starts zeroed and only set bits are ORed in. If the allocation throws `bad_alloc`, the helper reports failure and the file stays as written, matching how a failed load is handled now. A JPEG is still re-encoded whenever any step applies.

`orientImageFile` will take the orientation instead of a CTM, and the caller in the writer passes `imageOrientation(state->getCTM())`. The header comments need rewriting to match the new rule. After this, `lastCtmUpdate` may have no other reader. That still needs a look before anything is removed.

The test should pin down the eight orientations with device-space matrices: upright, upside down, mirrored, half turn, both quarter turns, and the two remaining transposed combinations. It should also check that a slightly sheared upright matrix stays as written. The old float-threshold cases around 0.01 go away, since no threshold remains.